Counting lines, finding a line and column, and measuring UTF-8 characters are each done in several places with slightly different rules, such as which line breaks count. Log hand-over line budgets, error positions and cut text should all agree on one definition of a line and a character.

Right now TLogHandOver::Push counts a text's lines with CountLogLines from LogText.h, then records that count and the byte size before the node goes on the list. Elsewhere, DescribeTextPlace walks bytes and treats only '\n' as a break, while ParseErrorText also treats a lone '\r' as one. So the same text can have different line counts depending on who asks. Since the shared Utf8Text module now has CountTextLines, built on ForEachTextLine, the hand-over should use that instead of keeping a separate log-specific rule.

The count matters because a taker subtracts exactly what Push added, so it just needs to stay consistent for a given text. I keep the LogText.h include, since other parts of this file probably still use it. Whether CountLogLines still has other callers, or can go, needs a look. Tests should pin down the line counts for an empty text, a trailing newline, CRLF and a lone CR, and check that they match what the rest of the logging code counts.